Texture names and file extensions should match by plain ASCII case whatever locale the program runs under. Under a Turkish locale the C library folds 'I' to a dotless i, so "pics/ICE.tga" and "pics/ice.tga" are probably treated as different textures. The result would be two table slots and a second Locate dialog for what is the same file. Both spellings should resolve to one slot, ask the user only once, and load the image correctly.

The texture table identifies a texture by its name, and names that differ only in letter case are meant to share one slot and one Locate dialog. The existing test PlaceholderThenNamesLocatedOnceInAnyCase already expects that. The comparison that decides it probably relies on strcasecmp or tolower, possibly in more than one place: matching table entries, and recognising extensions such as ".tga". Those functions follow LC_CTYPE. Under tr_TR.UTF-8, tolower('I') is not 'i', so "ICE" and "ice" compare as unequal.

The fix I want is a comparison that folds only 'A'–'Z' to 'a'–'z' and leaves every other byte alone, applied everywhere names or extensions are compared. Setting the C locale around each call is not an option: it is process-wide, and the editor deliberately runs under user locales such as decimal comma. An ASCII fold does not depend on the locale at all. Every strcasecmp and tolower on the texture path still needs checking, the extension check included, because "ICE.TGA" has to be recognised as a TGA whether it is written in upper or lower case.

The test switches to tr_TR.UTF-8 and asserts the switch worked, pointing at the setup script that generates that locale. It also checks that tolower('I') != 'i', so the test proves the locale is really in effect. It then writes ICE.TGA and answers the dialog once. Next it resolves "pics/ICE.tga" and "pics/ice.tga" and restores the C locale before any asserts, so a failure cannot affect later tests. It expects slot 1 for both names, a single Locate dialog for "pics/ICE.tga", and the bound texture's pixels to equal the test pattern.